The end-to-end player tests repeat the same setup boilerplate in almost every test. Each one sizes a window to kW x kH, makes a view that fills it and shows the window. Each one also turns sound off on a CKDPlayer before creating it on that view, and fills a RecordingSpec field by field with codec, width, height and frame count. The copies have drifted in form and make the tests harder to read and change. The setup should be stated once and used everywhere, with every test behaving exactly as it does today.

The same few steps appear over and over in this test file. For a window, whether owned by a unique_ptr, a stack QWidget or a member of ClockedView, the tests resize it to kW x kH, create a child QWidget at geometry 0,0,kW,kH and call show(). For the player, they call SetSoundWanted(false) and then Create(window, view, 1, true). For recordings, they default-construct a testrec::RecordingSpec and assign codec, width = kW, height = kH and frames. This happens in the fixture SetUp, in the fast-mode loop of EveryPictureIsShownOnceAtOneTimesAndInFastMode, in PlayToEnd, in the control and snapshot tests, in ClockedView, in WriteManyGroups and in the fixture's Write. The only variations are the codec and the frame count. Nothing is broken, but any change to the common setup has to be made in a dozen places.

I'll add three small free helpers near PumpUntil and MakeRecording. ShowView takes the window, sizes it, creates and places the view, shows the window and returns the view. CreatePlayer takes the player, window and view, turns sound off and returns the result of Create. SpecOf takes a codec and a frame count and returns a spec with kW x kH filled in. I'm keeping them as plain functions on raw pointers rather than moving the work into a fixture. Several call sites sit outside a fixture: TEST bodies, PlayToEnd, and ClockedView's constructor. The window's ownership also differs from site to site, so a raw QWidget* argument fits all of them.

Player construction stays at the call sites. CKDPlayer is built with different third arguments: true in AViewThatGoesFirstStopsItsPlayer for the OSD line, false elsewhere. It lives in a unique_ptr, on the stack or as a member, so CreatePlayer only takes over the sound-off-then-Create pair. Its bool return keeps the existing patterns working: ASSERT_TRUE in tests, the short-circuit with AddFiles in PlayToEnd, and the if in ClockedView.

SpecOf stops at the four shared fields. Callers then set gop, frameIntervalUs, kd3Rate, fourcc or pictures themselves, as they do now. Everything else stays at its default, the same as a default-constructed spec today, so the fields those callers don't touch keep their present values.

A few details need care. The order must not change: the view is created before show(), and SetSoundWanted comes before Create. In the bad-JPEG snapshot case, the loop reads bad.frames after SpecOf, so frames still has to be 20. In the fast-mode loop the player is rebuilt on the same window and view, which the helper handles because it just takes pointers. In PlayToEnd the earlier SetSoundWanted call now happens inside the condition, still before Create and before AddFiles.

No new test is needed. This is a pure refactor, and the existing end-to-end suites are the check. They should pass unchanged at both 1x and fast mode, and the timing of the bad-recording snapshot time-out should not shift. If anything in them changes behavior, I've altered the order of a step or a default value somewhere.